The Nelto driver's mode-set and text-restore paths touch the shared S3 extended CRTC registers through driver-local names. These are the register-lock and system-lock keys, the system configuration engine bit and the linear-addressing control. The driver uses its own CR38/CR39/CR40/CR58 constants and its own CR accessors for them, while the sibling drivers for the same register family are moving to one common set of names. The Nelto code should use that common vocabulary and the common CR accessor, so all the drivers read the same and a fix to the shared definitions reaches every one of them. Behaviour must not change.

Today neltoSetMode runs the BIOS "SetGraphics" step. It then writes the unlock keys into CR38 and CR39, sets CR40_ENHANCED in CR40, loads the linear base into CR59/CR5A, turns on the MMIO bit in CR53 while keeping the CR53_KEEP bits, and sets CR58_LINEAR. neltoSetText waits for the engine to go idle, unlocks the same way, clears the CR40 enhanced bit and the CR58 linear bit, and then runs "SetText". All of this goes through neltoOutCR/neltoInCR and Nelto-private constants. The same registers also get programmed in the other S3-family drivers, and those are moving to shared s3:: names (kCrRegisterLock, kCrSystemLock, kCrSystemConfig, kCrLinearControl, kRegisterUnlockKey, kSystemUnlockKey, kEngineEnable, kLinearOn), and the Savage driver to s3dOutCR/s3dInCR. Nelto is the one left with private copies.

I'll replace the generic registers with the shared names and switch every CR access in these two functions to s3dOutCR/s3dInCR, including the writes that stay Nelto-specific. That keeps one accessor per function instead of mixing two. CR59, CR5A and CR53 have no shared name yet, so they keep their local constants, and the nelto::LinearBaseHigh/Low field helpers stay as they are. I won't add new shared names for those just to finish the sweep. The Pilo driver does something similar and keeps CR38_LOCK and CR39_UNLOCK where it has no s3:: equivalent.

Everything here rests on the shared values being the same bits Nelto used. kRegisterUnlockKey must equal CR38_KEY, kSystemUnlockKey must equal CR39_KEY, kEngineEnable must equal CR40_ENHANCED, and kLinearOn must equal CR58_LINEAR. The same goes for the index constants. I still need to check those definitions, and also that s3dOutCR/s3dInCR go to the same CRTC index and data ports as the Nelto accessors. The uint8_t casts stay so that the ~ masks still truncate correctly. If the old Nelto constants and accessors end up with no users, they can be removed, but I have to check the rest of the driver first.

A test should confirm that neither path changes what the hardware sees. The register write sequence and the values for mode set and text restore, captured through a mocked CR port, should be byte-for-byte identical before and after. That includes the read-modify-write results on CR40, CR53 and CR58, and the order relative to the grafExec calls.